When another program changes the keyboard while the user has unapplied edits, today the user is asked a yes/no question. Answering No leaves those edits unable to be applied until the keyboard is read again, and answering Yes throws them away. Instead, an outside change should never cost the user their edits. The keyboard's new contents should be brought in with the pending edits laid on top. The user should be asked only when the two actually collide, with a choice to overwrite, keep theirs, or cancel.

Today the kReload branch of HandleRequest calls NoteChangedElsewhere. If edits are pending, it asks MAIN_KEYBOARD_CHANGED_PROMPT as a Yes/No and returns on No. In the session, ApplyNow then refuses to write while changedElsewhere_ is set and repeats the same prompt. The user is stuck between discarding work and being unable to apply it. The binary question forces that, because "keep mine" and "take theirs" are not the only cases. Most of the time the two changes touch different things and could simply be combined.

So the dialog reads the keyboard again directly only when nothing is pending. Otherwise it hands off to session_->CatchUp. That re-reads the active slot, since the other program may have switched profiles, and merges. When it finishes, the dialog refreshes the pressed profile if ActiveSlot is non-negative. The collision question is raised by the session on the window's thread, not from the worker. Its answer comes back through ShowMessage, so the dialog needs a three-button case for kOverwriteKeepCancel. That case labels the buttons KEYBOARD_CHANGED_OVERWRITE, KEYBOARD_CHANGED_KEEP and the existing PROFILE_CANCLE text. It defaults to Cancel and maps Yes, No and anything else to kYes, kNo and kCancel. Cancel is the default because it drops nothing, which matches the bridge's fallback when nobody can be asked.

Tests should cover three cases. A reload with no pending edits reads the keyboard as before. A reload with pending, non-colliding edits keeps them and asks nothing. A collision offers the three answers, with Cancel when the dialog is dismissed.